Every row of the basic-values table carries an elongation field for every body. Only Mercury and Venus ever read it, and the other bodies just get NaN there. That wastes a double per row for each body, on tables sized by the ephemeris capacity. The elongation should be kept only for the two bodies that use it. The passes and tests should keep reading the same values and producing the same events.

Right now tBasicRow holds sin_ha, alt, elong, sin_d_lon and cos_d_lon. PrepareBasicValues fills elong with the angular distance to the Sun's unit vector in degrees when ElongationRead(body) is true, and with NaN otherwise. BrightnessMaximum and GreatestElongation read it through B(i).elong. I'm taking elong out of the row. BasicTable will own a separate array of 2 × capacity doubles instead, Mercury's rows first and then Venus's. The elong(body, row) accessors compute that index. The accessor is unchecked, so passing any other body would land on Mercury's slots. That is acceptable only because the accessor is documented as Mercury/Venus-only, and PrepareBasicValues writes it only under ElongationRead. The NaN fill goes away, since the other bodies have no slot at all.

The passes switch to basic_.elong(body_, k). The test fixture's Clear memsets the tBasicRow range, which no longer covers elongation. So for Mercury and Venus it also has to zero the new array, or stale values would leak from test to test. The tests then write through s.basic.elong. The brightness and greatest-elongation tests should still pin the formatted angle and the quadratic-extremum time around rows 799–801.